In PPK mode the project tree does little: selecting or clicking a rover file does not put it on the plot, right-clicking offers no menu, and Import Rover only starts a bare import. Users should be able to pick a rover, see its plot and a short summary beside it, and be guided by the help line. Meanwhile the live session's points should not overwrite the rover plot.

Right now MainWindow reacts to the tree in two ways only. The toolbar's Import Rover calls shell_.importRover() straight away, and Escape runs shell_.clearSelection(). Nothing listens to the tree's selection, its clicks, or its context menu. I'll keep the project-tree menus in their own object, ProjectMenus, held by a unique_ptr. That way the window header only needs a forward declaration, and it also needs <memory>. Then connectProjectTree wires the sidebar's callbacks. Selection changes go to shell_.selectTreeItem. A click on a rover item focuses the rover plot, but only in PPK mode. The context menu goes to ProjectMenus. Import Rover goes through ProjectMenus as well. Escape becomes shell_.escape(), probably so it can also leave the rover view.

The rover summary is a read-only QPlainTextEdit. It never takes focus and has its horizontal scrollbar turned off. syncRoverSummary hides it when the summary text is empty. Otherwise it strips '\r' and only resets the text when it has changed, so the scroll position holds. It is placed at the top right of the trace pane. I also add roverLaidOut_ and pressX_/pressY_ for layout and click tracking, and I still need to check how those are used. On the live side, LiveLink routes its points into livePoints while roverPlotShown is set, and skips both the origin update and the refit. Tests should cover that routing, the new help-line rules, and the summary hiding when the text is empty.